The logic system registers command builders only for the control and logic categories. The seventh and eighth categories have no builder, so their commands are never available to programs. Both categories need to be populated so programs using those commands work.

Right now kBuilders maps each of the kLogicCategories slots to a CategoryBuilder. Only the first two entries, GVBuildControlCmds and GVBuildLogicCmds, are filled in, and everything after them is nullptr. Probably the setup code skips null entries, which would leave those categories empty. The fix is to put the dynamic-command builders into slots six and seven (zero-based) and include their headers. I'm keeping the builders as separate translation units per category instead of piling more commands into the control or logic builders. That matches the table's one-builder-per-category layout, and the names in kCategoryNames stay aligned with the slots.

Slot order matters here, because an entry one position off would register commands under the wrong category name. The builder headers and their definitions, plus the build configuration, still need to exist and be checked. A test should confirm that after initialization, categories six and seven contain their commands, that GVLogicCategoryName still returns the right names, and that the remaining nullptr categories stay empty.